Placing an order goes through a broker call with nine positional arguments. Side, order type and time-in-force are passed as strings like "BUY" or "GTC", and the unused options are spelled out as nullopt. This is easy to misorder and loosely typed. Order placement should take one typed description of the order, shared by the entry form, hotkeys and tests, so mistakes surface at compile time.

Right now this header defines OrderSide, OrderKind and TimeInForce for the order entry form. It also declares side_text, order_type_text and time_in_force_text. send_order uses those helpers to turn the form into the strings place_order expects. The hotkey paths skip the helpers and hardcode "BUY"/"SELL", "LIMIT" and "DAY". Every call site also passes std::nullopt for stop price, position effect and instrument id.

I'll move the three enums into a shared order_request header, next to an aggregate request struct with designated-initializer defaults. This header will just include it, so OrderEntryForm keeps its typed fields unchanged. Once the broker layer owns the enum-to-wire conversion, the text helpers and their definitions go away. An overload that keeps the strings would leave two paths to drift apart. Defaults need care. The test should check that a form order records a Sell side, a Limit type and a Gtc time-in-force, that position_effect defaults to Opening, and that stop_price and instrument_id stay empty. The fake broker and any other place_order callers need updating too.